When a command-line option gets a value it cannot read, the error line echoes the whole value. A value can be a file's worth of text, which floods the terminal. Long values should be shortened in the error line and still show what was given.

Today the value check in the command-line code builds its message as the option name, what it takes, and Quoted(value). Quoted escapes control characters so nothing breaks the line, but it never shortens anything. A pasted file or a stray shell expansion therefore comes back in full. I want a helper beside Quoted. It leaves values of up to 80 bytes exactly as Quoted gives them. Longer values keep their first 60 bytes, get "..." inside the closing quote, and then the full byte count in parentheses, so the user can still tell what went wrong.

Cutting at a fixed byte can split a UTF-8 character. I step back past continuation bytes (top bits 10) to the start of that character. Quoting first and then inserting before the final quote keeps the escaping intact. The header needs a declaration, and the BadValue message in Value should use the helper. Tests should cover a value at exactly 80 bytes (unchanged), one at 81 (cut, with its count), and a multibyte character sitting across byte 60.